Only the game's startup checks whether another copy is already running. It does this with a named mutex it handles by hand, and every early exit has to remember to let the mutex go. The editor needs the same guard against being started twice, and copying this handling into a second entry point would give two hand-kept versions of fiddly Windows code. I want one shared way to claim a per-program instance name, ask whether another copy holds it, and release it. The game's behaviour, its prompts and its exit paths should stay exactly as they are now.

Right now RunGame calls CreateMutexA with no initial owner and the name "ゲーム". It then reads GetLastError for ERROR_ALREADY_EXISTS to decide whether to show the "二重起動" question. A lambda captured by reference, releaseMutex, releases the handle, closes it and sets it to null. Every return path calls it: when the user declines the restart, when OpenProcess fails, when RegisterClassA fails, when CreateWindowExA fails, when InitGame fails, when the game thread fails, and at the normal end just before the "ReleaseMutex後" log line. The lambda checks for a null handle and nulls the handle after closing it, so a second call does nothing.

The editor e2e tests include a second-instance case for Editor.exe. So the editor's entry point needs the same check, and I don't want to write the CreateMutex/GetLastError pairing a second time. I will move it into a small type in base, declared in base/instance_mutex.h. It takes the name, records whether another copy already holds it, and offers a Release that behaves like the lambda. Both programs can then share it. The editor's startup will probably use it under its own name, but that still needs a look.

Inside the type, the "already exists" answer has to be read from GetLastError right after CreateMutexA, inside the constructor, and stored. AnotherCopyRuns must return that stored value and never call GetLastError again, because calls in between, such as MessageBoxA, overwrite the thread's last error. CreateMutexA can also return null. The old code still looked at GetLastError in that case. I'll keep that reading so behaviour doesn't change, but Release must guard against a null handle exactly as the lambda did. Release must stay idempotent, and I want the destructor to release as well, so a forgotten exit path can't leak the handle. ReleaseMutex on a mutex this thread never acquired simply fails, which is what happens today. I'll keep the call so nothing changes apart from where the code lives.

I'm keeping explicit mutex.Release() calls on every return rather than relying only on the destructor. One reason is that the normal path writes "UnInitGame後", then releases, then writes "ReleaseMutex後", and that order in the error log should stay. The other is that releasing after NotifyEditorEnd does not change. The changes to RunGame are the construction, the condition and the seven calls, one per return path. The prompts, the FindWindowA("Korvane") handling and the return values stay as they are.

A unit test should pin several things down. A first object on a fresh name reports no other copy, and a second object on the same name reports one. Release can be called twice safely. After both objects are released, a new object on the same name again reports no other copy. It would also be worth checking that the answer doesn't depend on anything that runs after construction. The editor e2e second-instance run covers the behaviour from the outside.